Recorded pages are played by three back ends: the raster renderer, the SVG canvas and the PDF exporter. Each has its own loop that switches on the record kind. These loops drift apart, and a new record kind can be silently skipped in one of them. A picture that carries its own vector records cannot easily be replayed by the same code either. We want one shared way to walk the records, with each back end supplying only per-kind drawing, so all three stay consistent.

Today the SVG canvas's Body runs its own std::visit over the record vector, with a long if-constexpr chain writing markup into a local string. It tracks open groups in a local vector so that a restore closes only the groups opened since the matching save. The cairo side and the PDF exporter probably carry the same kind of dispatch. I want one function that turns each THtRecord into a call on an abstract sink, one call per record and in order, and I'll place it next to HtRecordBounds. I choose a virtual interface over handing each back end the variant. The sink object can then keep state between calls: SVG moves its output string and group stack into members, and the cairo sink holds its context and image cache. It can also pass *this back into the same player when a picture's Vector holds records, so a picture plays scaled into its Dest box.

The dispatch stays a chain of is_same_v branches with no fallthrough. When a new alternative is added to the variant, the interface and the chain both need updating, so I should check that every alternative has a branch. Save and Restore take no argument. THtRectRec maps to Fill, which covers stroked rectangles too. A test should play a mixed record list into a recording sink and check the exact order and kinds of the calls. It should also check that nested vector pictures replay their records.